Timed CSV export is only tested with timestamps near the present. A recorder whose clock is far off can log a time before the epoch, such as -1000 ms. Such a row should still be exported correctly, with the same local time text as elsewhere and a negative epoch_ms value. This case should be covered so it cannot break unnoticed.

Today the export test appends only samples at T0 and up to 220 ms after it. That keeps every row inside LocalTimeText's fast window, where `write` formats the fixed yyyy-MM-dd HH:mm:ss.zzz text. Any `ms` below FastTimeFirstMs or at or above FastTimeEndMs goes down the other branch, which no test reaches. The writer also carries a TimeTextBytes constant of 23 for that fixed width. The other branch can write up to MaxNumberBytes, so any buffer sizing or check that assumed 23 bytes would be wrong for far-off times. I'll drop the constant and fold the 23-byte fact into the comment on `write`, so nothing keeps assuming a fixed width. Whether anything used the constant that way still needs a look.

In the test I append one sample for channel 2 at -1000 ms with the value 7. The expected row is localText(-1000), then ",-1000", then two empty cells and "7", placed after the T0+150 row. This pins down three things: the slow path matches the reference local-time text, the negative epoch_ms is written as a plain signed integer, and the empty cells still line up for the columns that have no value.